Two places turn JSON values into text, one for translation tables and one for stored app configuration, and they disagree on numbers, arrays and objects. Both should read values the same way, so stored settings and translation assets cannot drift apart.

Right now the translation-asset loader has its own jsonText. It returns strings as they are and booleans as "true" or "false". It formats a double by serialising it in a one-element array and stripping the brackets. It returns null or undefined as empty text and writes arrays and objects out as compact JSON. The app configuration code has a second jsonText. There, integral doubles go through qint64 and other doubles use 'g' with 17 digits, while arrays and objects come back empty. Two copies with these differences mean the same stored value can read differently depending on which file reads it.

I'll move one conversion into a shared json_text header and include it from both files. I'll drop the local copies, along with the QJsonArray include that only the helper used here. The shared version has to settle the differences. Arrays and objects still need to come out as compact JSON for translation tables, and I need to check that no config reader relied on getting empty text for them. Non-integral numbers also have to match closely enough for both callers. Tests should pin strings, both booleans, integral and fractional numbers, null, and a nested array or object.